Monitor triggers can be read from the data folder but cannot be saved back, so the trigger list cannot be edited from inside the program. Users need an editor that saves their changes to the trigger file, and a failed save must not corrupt or truncate the existing file.

Today the triggers module can only read the trigger file. ReadTriggerFileLines finds it with FindPathNoCase, whatever the case of its name, and splits it into lines. Nothing writes it back. The trigger editor being wired into AnalysisSubsystem through SetMonitorWidgets (RunMonitorTriggerEditor, with a listChanged callback) needs a writer to pair with that reader. I am adding WriteTriggerFileLines. It looks up an existing file the same case-insensitive way and keeps that spelling, so a case-sensitive filesystem does not end up with two copies. When there is no file, it falls back to IncludeTrailingSlash(dataDir) plus kMonitorTriggerFile. Each line ends with CR LF, and the text goes through WriteFileAtomically with mode 0644 rather than a plain write, so an interrupted save leaves the old file intact.

The return value is 0 or an errno, and the resolved path comes back through an out parameter so the editor can report which file failed. Tests should cover several things. Writing then reading gives the same lines back. A mixed-case existing name is kept. A missing file is created under kMonitorTriggerFile. An empty list produces an empty file. A write into an unwritable directory returns nonzero and leaves the old file whole.